On high-DPI or mixed-DPI setups, button glyphs, stretched picture controls and the confirm box's information picture look blurry. They are made at their designed pixel size and then enlarged when drawn. They should be drawn for each screen's own pixels, so that they stay sharp wherever the window sits.

Today picture(name, size) takes a single ratio from qGuiApp->devicePixelRatio(), makes the pixmap for that ratio and caches it under a key built from the pixel size. Buttons go through setGlyph. It calls pictureOrNothing(name) with no size and wraps the result in a plain QIcon, so a 20 x 20 glyph gets stretched on a 2x screen. A stretched label with no size from its row also gets the designed picture. The message box uses the toolkit's icon.

I'll split out an overload that takes the ratio explicitly. The existing two-argument form will forward to it with the app ratio. The empty-size fallback and the cache key stay in the new overload. Then I'll add icon(name, size), which adds one pixmap per distinct screen ratio plus 1.0. QIcon can then choose per screen instead of relying on one global ratio. If any ratio throws PictureNotFound, icon() returns an empty QIcon.

The callers need updating too: setGlyph, the stretched-size lookup in setPicture and PictureOnShow, and confirm's info_icon. Tests should check two things. First, that the returned pixmap's devicePixelRatio and pixel size match the requested ratio. Second, that icon() holds one size per distinct ratio and is null for unknown names.